The bootstrap tests only check one case: an observed statistic of exactly 0, where a resample counts by its sign alone. They also leave slack for resamples of exactly 0, because rounding may move those to either side. Nothing checks that a resample which ties a nonzero observed r, rho or lag coefficient is counted. Nothing checks a p against its true value either. A lag coefficient that was exactly 0 but computed a little below it once printed .667 where the exact p is .329. The tests need to catch mistakes like that by counting ties exactly and by knowing the exact p.

Today the helpers redraw each resample's positions through the process-wide Rnd with positionsThroughRnd and pick the values with drawnAt. For ranked data, doubledRanks gives twice the average ranks as whole numbers. pearsonNumerator returns N sum xy minus sum x sum y, which has the sign of r, or nothing when x is constant. SignCount keeps counts of numbered, above-zero and exactly-zero resamples. Its admits accepts a printed p anywhere between the share without the zeros and the share with them, widened by half of the fourth decimal. That setup only works when the observed statistic is 0, and it tolerates exactly the ambiguity at a tie that I want to rule out.

Comparing a resample with a nonzero observed statistic needs the statistic's size, not only its sign, and r is a ratio with a square root. I can avoid the root by comparing r|r| instead. r|r| equals the numerator times its own magnitude, divided by the product of the two spreads, N sum x² − (sum x)², and it orders the same way r does. That makes every statistic a fraction of int64 values with a positive denominator. Cross-multiplying then compares two of them exactly. A floating-point comparison would bring back the very rounding the tests are meant to judge.

Spearman becomes Pearson on doubledRanks. The doubling scales both sides and does not change the order. For the lag coefficient I use the sum of (N y(t) − S)(N y(t+lag) − S) over the sum of the squared deviations. That drops the factor N/(N−lag) and the N² scaling. Both are positive and equal for every resample of the same series, so the order is unchanged. A constant column or series gives nothing. For Pearson I now check both spreads, not only x's, because a constant y also leaves r undefined. The products can grow large, so the multiplications that form and compare the fractions go through __builtin_mul_overflow and report ADD_FAILURE instead of wrapping silently. That means the header needs gtest, and it needs cmath for sqrt.

The new counter holds the observed statistic. It counts a resample when the resample lies at or beyond the observed value on the observed value's side of zero, ties included. When the observed value is negative it counts resamples at or below it, and when the observed value is 0 or above it counts resamples at or above it. Resamples without a number stay out of the total. add takes a weight, so that an exhaustive listing can count one sequence of values with the weight of every position sequence that produces it. That listing is for exact p. A small series has every resample listed by an odometer over positions 1..choices. From the exact share, a long Monte Carlo run may be off by four binomial standard errors plus the half of the last printed place.

The redraw-and-compare tests can then require the printed p to match the counted share within halfOfLastPlace, with no range. The bootstrap and autocorrelation tests have to move from SignCount and pearsonNumerator to the new exact helpers. The lag-bootstrap program probably also needs to count against the observed coefficient with ties. It still needs a look at how it decides a tie in floating point.

The tests should cover these cases: an r of exactly 0; a nonzero r such as the three-pair case near −0.756; a rho of 0.333 with heavy ties; a zero r from a DV against its 0/1 phase labels; and a fully listed nine-value series whose lag-3 coefficient is exactly 0 and whose exact p must be reached by a long run.